The status snapshot tests and the status payload benchmark cannot build a snapshot without first standing up the whole application model. The status builder only needs its sources: the engine, watcher, lock, battery, thermal, load, process, usage, and the last pong and live-until times. Routing everything through the application couples these tests to it and hides which inputs each field actually reads. The rig should hand the builder its sources directly over the fakes, with no application involved. Only tests that really exercise the application, such as command routing, should create one themselves.

Today every StatusBuilder test goes through rig.model. The snapshot is built with StatusBuilder(rig.model->statusSources()). Each input is reached through an accessor on the application, for example m.engine().setManualOn, m.watcher().setSnoozeUntil, m.lock().setLocked, m.battery().fixture, m.thermal().setState, m.load().tick, m.process().setWorkloads and m.process().scanner(). Timestamps go in through m.setLastPong and m.setLiveUntil. The benchmark does the same and also calls rig.model->statusPayload() directly. The hold-on-bus test and the main-thread stall program reach the engine through rig.model->engine().

The builder does not need the application at all. It needs a bundle of sources. Tying the rig to the application makes each test depend on how the application is wired. It also leaves it unclear whether a field comes from a source or from some application logic. The header comment already says these tests are "built from the model's services". I want them built from the sources alone. I will rephrase that comment to say so.

So the rig should own the fakes and expose them as members: engine, watcher, lock, battery, thermal, load, process and usage. It should also expose lastPong and liveUntil as plain values and offer sources() to assemble what StatusBuilder takes. In the tests, build() and builder() become StatusBuilder(rig.sources()). Every m.xxx() call becomes rig.xxx->, and the two setters become assignments to rig.lastPong and rig.liveUntil. The local AppModel& m aliases go away. The timestamps as plain fields matter here. If sources() read the rig's stored values when it is called, assigning after construction but before build() would still take effect. The tests assign and then call build() afresh each time, which relies on that.

I could keep the model in the rig and add a sources() that forwards to model->statusSources(). That would still drag the application along and keep the coupling I want gone. The one test that truly needs the application is the hold test. It routes /hold/on through CommandRouter, which takes an AppModel. That test should construct its own ServiceJournal and AppModel over the rig's fakes and use model.engine() and model.statusSources(). Its comment should say the router's command reaches the application's engine. The stall program only needs the engine, so it takes *rig.engine and builds snapshots with rig.sources(). The benchmark replaces rig.model->usage() and process() with rig.usage and rig.process, and builds via StatusBuilder(rig.sources()).statusPayload(). Its comment changes from "a fixture model" to fixture sources.

There is an ordering edge case. The memory culprit tests check that pid 1103 has no record in rig.process->lastRecords() after readMemory. They also read CPU from records 1101 and 1102. These depend on the process source being the same object the builder sees, so sources() must hand out the rig's own instances, not copies. The same holds for the scanner used by AgentScannerProbe::setDevServers.

The tests' assertions stay as they are: field sources, rounding, caps, state precedence (cooling, guardrail, awake, asleep-ok), agent minutes, and the culprit thresholds for battery alone at 50 % and battery with heat at 25 %. Together they pin down that building from the sources alone gives the same snapshot the application did. The hold test keeps checking that status.holding is false until something grants the hold. The rig header and source still need a look to add the members and sources() and to drop the model.